Several of our unit test files each define their own private copy of the same small helper, which turns a brace list of integers into a QByteArray. Every copy is identical, so each new test file tends to paste it in again, and any fix or tweak has to be repeated everywhere. I'd like one shared helper that all the block and byte reader/writer tests include instead. It should also not read as if it were the ByteWriterVelkor `bytes` method. The tests must check exactly the same byte images as they do now.

Right now the dynamics block tests, the conference block tests and the byte reader/writer tests each open an anonymous namespace with a `bytes(std::initializer_list<int>)` function. It loops over the ints and appends `char(b)` to a QByteArray. The tests use it for expected images and for input to `refreshAllData`, for example `bytes({0xDC, 0x05})` or the compressor's thirteen-byte record. Because each copy sits in an anonymous namespace, the copies never clash at link time. That is why the duplication has gone unnoticed rather than failed.

I'll move the helper into a shared test header, TestBytesVelkor.h, which each file includes next to gtest. I'll also rename it to `bytesOf`. Keeping the name `bytes` is tempting because it means fewer edits. But the reader/writer test already calls `w.bytes(bytes({1, 2, 3}), 2)` on ByteWriterVelkor, and the same word used for the method and the free function makes that line hard to read. A more distinct name also lowers the chance of colliding with anything else called `bytes` once the helper lives in a header pulled into many translation units. Since several test sources probably link into one binary, the header function has to be `inline` (or stay in an anonymous namespace). Otherwise it would be defined more than once.

The semantics must not move at all. Values above 127 such as 0xDC, 0xF4, 0xFF and 0xE8 must still go through `char(b)`, wrapping the same way they do today. Character literals like 'A' and 'z' in the Sample name test must still produce their codes. An empty or one-element list such as `{7}` or `{1}` must work too. The remaining work is mechanical. I delete the local definitions and swap every call site to `bytesOf`. That includes the ones combined with `+` (image plus trailing bytes, and the AutoMixer reset image plus `QByteArray(32, '\0')`) and the ones passed straight to the ByteReaderVelkor constructor. Other test files probably carry the same helper too, so I need to check for further copies and convert them the same way.

No new test is needed, because the existing ones are the check. Every expectation compares exact byte images: the compressor hold and attack fields at offsets 4 and 8, the delay's 0x80 0xBB encoding, the AGC start of 500 as 0xF4 0x01, and the writer's width truncation to 0xFF 0xFF 0xFF. They must all still pass unchanged. The short-input and past-the-end throws must also still fire from inputs built with the shared helper.